The new team-progression chart (rank race and points charts) has to be drawn through the generic Canvas interface. The Qt canvas cannot do two things it needs. It cannot stroke a team's path through many matchdays as one connected line. It also cannot write a short, unclipped label at a given point, which the tick numbers, zone names, the 予想 band marker and line-end team names all require. Today the only text calls want a clipping rectangle or a multi-line box. The Qt canvas should support both operations so the chart renders correctly on screen.

Right now QtCanvas draws text only through textRect, which clips to a box unless the text fits, and drawMultiLine, which splits on newlines. Both end in a private helper, drawText(x, y, Cp932TextCache::Entry&), which hands the cached QStaticText to drawStaticText. For lines there is only line(), which uses a flat cap. The chart code calls canvas.drawText(x, y, string) for tick labels, zone names and the matchday caption. It also needs a multi-point stroke for each series. The Canvas interface therefore gains a public drawText and a polyline over std::span<const Point>, and QtCanvas has to override both.

The public name drawText clashes with the private helper. The helper's overload would technically be legal, but it is confusing and easy to call by mistake, so I rename it to drawShaped. That rename touches the header declaration and the three callers in textRect and drawMultiLine. The new public drawText returns early on an empty string, calls useFont() as the other text paths do, and feeds m_cache.entry(text) to drawShaped. That way the text gets the same CP932 shaping and caching and the same top-of-box positioning. I call it directly rather than routing through textRect with a huge rect, because a label near the plot edge must not be clipped.

For polyline I build a QPolygon and call drawPolyline once, rather than calling line() per segment. Separate flat-capped segments would leave notches at every bend of a thick series line. A single polyline with RoundJoin and RoundCap joins smoothly. Pen width is clamped to at least 1, and an empty span draws nothing. A single point still yields a degenerate polyline; with round caps that probably shows as a dot, which is acceptable. Tests should check that drawText places unclipped text at (x, y) with the current font and bold state. They should also check that polyline draws nothing for an empty span, and that the existing textRect and drawMultiLine output is unchanged after the rename.